When the copy dialog opens with a target equal to the source, the target is cleared so the most recent target from history can be used. If there is no target history, the target field ends up blank. It should keep the preset target instead.

In CCopyFilesDlg::OnInitDialog, if m_strTarget is non-empty and PathCompareA reports it equal to m_strSource, I empty it before calling LoadComboHistoryStr for IDC_COPY_TARGET. The intent is to let the most recent "Target" history entry take over. When no such entry exists, though, m_strTarget stays empty after the load. The caller's preset is lost and the user has to retype a path they had already supplied. The base CDialog::OnInitDialog at the end probably pushes the member into the combo, so the blank shows up in the dialog.

I keep the current emptying and history lookup. I copy the preset before clearing it and put it back only when the history load leaves the target empty. This is simpler than checking the history separately first. A test should cover three cases. First, a target equal to the source with a non-empty history should use the latest history entry. Second, the same target with an empty history should keep the preset. Third, an empty preset should stay empty.